The continuous read in the register map fights the user who is typing a register address. Every read rewrites the address box, adding an H and normalising the text, so keys typed between two reads do not stay as typed. Digits can shift around the inserted H, and an intermediate value such as "100" may get rejected. The box should keep exactly what the user types while they are in it. This includes the moment Alt hands the keys to the menu bar. Each read should still follow what the box names so far, treating an empty box as 00h, and continuous reading should stay on. The box should take its normalised form only when the user starts a read or leaves the box.

Today the continuous read writes the address it reads back into txtReadAddr on every tick. It works hard not to disturb the user: it puts the H behind the caret, keeps a selection, and skips the write when the text already matches. Still, the text changes under the user's hands. After typing "1a" with a read in between, the box holds "1AH". A leading "0" does not survive as typed either, because a read normalises it first. The old test pins exactly this behaviour with its caret and selection checks. Those checks treat a side effect as a feature.

The root problem is that the read treats the box as something it owns, when the user does. My plan is to split reading from displaying while the box has the user's focus. Each tick parses whatever text the box holds at that moment and reads that register. An empty box counts as 00h, and "01" counts as 01h. The text itself is left alone. The H and the normalised form come back at two moments only: when the user starts a read or write themselves (Return in the value boxes, or a bit click), and when focus leaves the box. I could keep patching the caret logic the current code uses, but that route is fragile. Every edit path would need its own handling, and the bare-digits case would still collapse, as when the box shows "0" and the user means to type "01D".

The cases that need care are these. A half-typed number can be out of range. Typing "100" over a selection passes through a value no register has. That must not pop a message box and must not untick continuous read; the tick should probably just skip that read. A selection must survive a user-started read. When a bit click writes and reads register 2, the box becomes "2H", and the selection has to cover the whole "2H" so the next keys replace it. Alt is the trickiest case. The menu bar takes focus with Qt::MenuBarFocusReason, and that focus-out must not count as leaving the box. Otherwise a read during the Alt excursion appends the H, and the next key lands as "1HD" instead of "1D". I still need to check how the form learns about focus-out and whether its main window passes the menu bar reason through.

Other code has to change along with this. The focus-out handler for the address box needs to normalise the text. The user-initiated read and write paths need to normalise while keeping the selection. The continuous-read path in the timer should probably stop setting the address text and stop reporting errors for unparseable intermediate input.

The test has to show the form and make it the active window, because focus events only arrive for a visible, active widget. It should type "0", "1", "d" with a read before each key and after the last one. The box should then read "01D", and the last read should address 1Dh. Next come a write through txtDec, then a selectAll followed by 1, Backspace and 2 with reads in between, then Shift+Left and a bit click. At that point the selection should be "2H", and the writes should be exactly 1Dh=5 and 02h=01. Typing "100" then deleting its leading character should land on register 0. Moving focus to txtHex should give "0H", and continuous read should still be ticked.

On the simulated board, a separate check should set "1", move focus to the menu bar, tick the master timer, come back with the menu bar reason, and type "d". The expected text is "1D", with no messages.